The internet library never shows the user anything: its messages and questions (channel setup, online update results) only go to standard error, so a desktop user sees nothing and cannot answer. Under a display these should appear as real dialogs, while headless runs keep working.

Today the implementation's Tell writes "kvn_inet: " plus the text to std::cerr. kinet_InfoCheckDoConfig just reports that channels are on or off and that they stay so, because there is no window to ask in. I want a windowed path without tying the core library to wx. So the header declares a single C-style export, KinetAskProc with the name kKinetAskExport. It takes a title, a text and a question flag, and returns 1 for OK or Yes, 0 for No, and -1 when no window can be shown. The core then opens libkvn_inet_wx.so next to itself, found through dladdr, only when DISPLAY or WAYLAND_DISPLAY is set. It caches the result once and never unloads the module, since the GUI libraries cannot be unloaded.

I considered linking wx directly, but that would drag GUI dependencies into headless users. Edge cases: no display, a missing module, a missing symbol, or a -1 answer all fall back to stderr and return -1, and the caller then leaves its state unchanged. The header comment should describe this behaviour. Callers need titles, so Tell gains one, and kinet_InfoCheckDoConfig becomes a real Yes/No question. The other Tell callers probably need the same look. The window test should open Online Update under Xvfb with a local feed and press Return on the dialog. It should then check that the trace records the "kinet_UpdateManagerDoModalCheck set 0xB19" line.